The printing window holds a reference to the whole application state only to read the question set, the print mode and the current subject when its job runs. That ties it to global mutable state and makes it hard to build or test on its own. It should be given exactly what it prints.

Today PrintingWindow keeps an app::AppState& and, in run_job, passes it to run_print_job. That function then reads state.question_rs, state.print_mode and state.current_subject, and nothing else. This coupling is spread across the print code and its neighbours. The options dialog writes state_.print_mode straight back into the shared state. Other dialogs reach into the same state too: FigureWindow falls back to state_.question_rs, and the dialogs read hovered_button and button_on_colour from it. I want to pass a small value instead, a PrintRequest holding the questions, the print mode and the subject. The window takes it by value, keeps it as request_, and exposes request() so callers and tests can see what will be printed.

The other way would be to keep the reference and pass three loose arguments, but one request object keeps the window's signature steady. The header drops its forward declaration of app::AppState. Callers have to build the request before the window opens. The print mode now comes from the options dialog's own print_mode_ and no longer from the shared state. The empty case still has to hold: a null questions pointer, or nothing to print, must still give "印刷する問題がありません". A test should build a PrintingWindow from a hand-made request and check that request() returns it.